Opening a picture onto the Canvas from the picture chooser cannot be undone. If the picture is not what the user wanted, whatever was on the Canvas before is lost. Opening a picture should count as one undo step, like other Canvas edits, so that Ctrl+Z restores the earlier Canvas. A file that fails to load should leave the history untouched.

Right now PictureChooser::Command1_Click hides the dialog, runs LoadPictureOntoCanvas under a BusyCursor and, if that succeeds, remembers the folder and accepts. The Canvas is overwritten and nothing records its previous state. The canvas page and the settings controller are getting a shared CanvasHistory, so the chooser needs that same history passed in through its constructor alongside the canvas and holder. Whoever constructs PictureChooser will need updating, which probably means the main window.

The page's buttons can call record() before they act because their edits always go through. A load can fail, though, and the existing comment promises that a file which does not read costs the Canvas nothing. So I take a snapshot with capture() before the load and push() it only when loaded is true. That way a failed open never adds an empty undo step. A test should check three things: a successful open followed by undo brings back the earlier Canvas, a failed open leaves the undo depth unchanged, and redo reapplies the picture.